Opening the page dialogs (Web Page Properties, META Tags, Hypertext, the CSS list) on a very large page is slow, such as one past the 256 MB the program reads without asking. After the BODY tag, the head reading still goes through every tag of the page one at a time, even though almost none of them can change what it finds. The work should pass over the rest of the page much faster. It must stop only where something could still matter, and find exactly what it finds today, however the page is split into windows.

Today `HeadReading::read` drives a `StartTagReader` with `OpenTags::EndAtTheNextTag` over each window and calls `next()` for every tag until it is done. Past BODY that means fully parsing every start tag of a huge page: its name, every attribute and every value. Yet outside TEMPLATE and foreign content, with nothing waiting, only a few tag names can change the result. I want a skim for that stretch that looks for the next tag worth handing to the reader and passes everything else at the speed of a character search.

The skim has to agree exactly with how the reader would have passed the same markup, and it has to work a window at a time without holding what it has passed. `ContentsEndSearch` already does this for comments and raw-text contents, so I extend it rather than writing a second scanner. A `declaration()` kind covers declarations, processing instructions and bogus end tags, each ending at its first ">". A `cdata()` kind covers a CDATA section, ending at "]]>". Both share one `findClose` that returns the place past the close, or -1 with a resume point when the window ends. That resume point matters because "]]>" can be split across two windows.

Tags the skim passes need their end found too, and a quoted value may run over any number of windows. So I add a small state machine, `TagEndSearch`, with states for the tag name, the gaps between attributes, the attribute name, the value before it starts, a quoted value and a bare value. It mirrors what the reader does under `EndAtTheNextTag`: it returns the place past ">", or the "<" of a tag that cuts it short, reported through `cut()`. The skim also needs to know where the reader stopped, so I give the reader `position()`. It also needs to decide "HTML or foreign" from the open-elements bytes alone, so `htmlWithin` becomes a static that `inHtml()` now calls. That keeps the two from drifting apart.

There are a few edge cases to keep consistent. CDATA counts only in foreign content, and a browser matches its opening in capitals only. The reader's check for that opening should therefore compare exactly rather than through `startsWith`, which is probably case-insensitive there and worth confirming. Otherwise the reader and the skim would disagree. The comment search gets faster with a dash-by-dash `qustrchr` scan, while keeping its resume rule that a trailing "-" may begin the close.

A test should read the same pages with and without skimming and compare the findings. It should split windows at every offset inside a quoted value, a CDATA close, a declaration and a cut tag, and it should cover tags that stop the skim. A benchmark row for a page past 256 MB, built from the 10 MB page repeated, should show the dialogs' cost.